Moving the mouse over the plot of a long run shows the cursor read-out, which is a vertical line and a box of readings. Today nobody knows what each move costs in handling and in repainting, or whether a move repaints the whole chart with all its points. The load chart benchmark should also measure mouse moves across a drawn long run with the read-out on. It should report the time to handle a move, the repaint that follows it, and how many paints happen, next to the cost of a full repaint. That shows whether hovering stays cheap on long runs.

The benchmark currently measures loading and drawing a long run and how the per-column reduction changes the picture. With `live`, it also measures what drawing a running acquisition costs the shared thread. The live part has a local lambda, `report`, that sorts a vector of times and prints the median, 99th percentile and maximum in milliseconds. Nothing in the benchmark exercises the cursor read-out. Elsewhere, the line layer is meant to draw only the segments that reach the exposed rectangle, so a cursor move should repaint a line and a box rather than the plot. I want a number that shows whether that holds up on a 4 x 144000 run.

I need the same percentile printing for the new figures, so I'll lift the lambda out of `LiveBench` into a free function `Report` in the anonymous namespace. It keeps the same output, and the live calls switch to it. That is simpler than duplicating the lambda.

The new `CursorBench` takes the long run that `main` already builds. It creates its own `LoadChart` at kWidth x kHeight, shows it, processes events, loads the run with `FindExtremes`, and processes events again so the first full paint is out of the way. It installs the existing `PaintCounter` on the viewport, because that is where the chart's paints land. It then sends 600 synthetic `QMouseEvent` moves to the viewport, one column apart across the plot area taken from `plotArea()`. x steps by one and wraps within the area's width minus two. y cycles through seven heights between 20% and 80% of the area, so the box moves vertically as well. I use `sendEvent` so the handling is synchronous, then time it separately from the `processEvents` that carries out the queued repaint. That separates the hit test, the four binary searches, building the text and marking the repaint from the paint itself.

One edge case: if a point lands outside the hit area, the read-out stays hidden and the timings would flatter the cursor. So I count how many moves leave `Cursor()->Shown()` true and print that count. A reader can then see whether the numbers cover real read-outs. The x offset starts one pixel in from the left edge and the modulo keeps it off the right edge. This assumes the plot area is wider than two pixels, which holds at the benchmark's size. After the moves, I take the paint count, then time 50 direct `viewport->repaint()` calls as the full-chart baseline. Those repaints come after reading the counter, so they don't inflate it.

`main` calls `CursorBench(longRun)` at the end of its normal, non-live run, after the reduction comparison. It needs `QMouseEvent` and `chart/CursorLayer.h` for `Shown()`. The header comment should mention the new measurement.

As a benchmark this only prints figures and asserts nothing. Correctness of partial repaints belongs in the chart test. That test compares what the screen shows after several moves, at two zoom levels, with a full picture of the chart, and expects zero differing pixels. After the mouse leaves, it expects nothing of the cursor to remain. Those tests pin down that drawing only the exposed columns never leaves stale pixels, while this benchmark shows what that saves.